The test that a relative stream address resolves against its playlist's remote folder makes its checks loosely. It slices the output at a hard-coded offset and searches the whole log for "seek: ". It should tie the resolved path and start position to the actual "current item" trace line, so a wrong resolution or wrong start point fails clearly.

Right now the test makes several loose checks. It confirms that some "TRACE: current item: https://" exists, then separately finds the first "TRACE: current item: ", which need not be the same line. It then takes a substring starting at the first '/' after a magic offset of 29 and checks that the resolved path sits somewhere in it. The "seek: " check scans all of stdout, so it would pass even if the seek belonged to another item. The offset arithmetic is fragile and the failure message dumps the whole output.

I'm going to find the https current-item trace once and cut out that single line up to its newline. Then I assert that the line contains the resolved path "/playlists/u2/index.m3u8" followed by " at 0.000". That pins both the resolution and the start offset on the correct entry. I'm keeping the existing "to 0.000" check, and I'm printing only the line on failure so mismatches are readable.